The benchmarks report the history's memory only for a full day of signal. What matters to someone running the program with `--demo` is how much the history adds after about an hour. We want a benchmark that reports that figure in MB, so scripts/measure-trend can track it.

The benchmark file already has MemoryForADay. It builds a store from a day's worth of samples and reports memory, with args that select a variant of the signal. Nothing covers the shorter horizon that `--demo` reaches in an ordinary session. That number is the one a person watching the running program sees, and it can differ from a day's figure scaled down, because leaves and chunks are allocated in blocks. I'll reuse Signal with kDay / 24 and the plain variant (false), append every sample into a fresh HistoryStore, and set an "MB" counter from memoryBytes() divided by 1024*1024.

One iteration is enough, because the result is a size, not a timing. Building inside the loop keeps the result honest. The store changes alongside this: it gains a lastStatus per column and a Before lookup, and sealed leaves can now answer their last status from the header. That makes a measured footprint worth watching.